Several test suites each carry their own private copy of the same matrix test helpers. One reads a matrix's elements row by row into a vector. Another fills a matrix row by row from a list of values. The object-file tests, the builtin tests and the matrix tests each define these separately, with slightly different signatures and loops. The matrix file tests also roll their own temporary folder and byte I/O. This duplication makes the tests harder to keep consistent. Each suite should use one shared definition of these helpers, and the tests should behave exactly as before.

Right now the object-file test fixture has two static helpers. `Fill` takes an initializer_list and calls `SetAt` with `i / GetCols()` and `i % GetCols()`. `Elements` walks rows and columns through `GetAt`. A builtin test fixture does the same fill inline inside `DeclareMatrix` and defines its own free `Elements`. The matrix tests have a `MakeMatrix` that indexes `values` by `r * cols + c`, plus yet another `Elements`. The logic is the same everywhere but written three ways, so a fix to one copy would not reach the others.

I plan to put `Elements` and a `FillRowByRow(CMatrix&, const std::vector<double>&)` as inline functions in the shared test support header, the one that already holds `CheckScript` and `RunErrorPane`. That header then needs to include the matrix header. I name the fill helper for what it does rather than keeping `Fill`, so call sites read clearly. It takes a vector instead of an initializer_list. Braced lists like `{1, 2, 3, 4, 5, 6.5}` still convert, so the object-file call sites only change the name. I could make `MakeMatrix` the shared primitive instead, but the object-file tests fill matrices that the parser already owns, so fill-in-place is the right building block. `MakeMatrix` can then just call it.

One edge case: the shared fill only sets the first `values.size()` elements. The old `MakeMatrix` read exactly rows*cols entries, so a short vector would have read out of range, and the new version tolerates one. Current callers pass full lists, so their behaviour is unchanged. The divisor now comes from `m.GetCols()` rather than a `cols` parameter, and those are the same once the variable is declared.

Beyond this file, the matrix tests need to include the support headers and drop their own `<filesystem>`/`<fstream>` plumbing. They switch to `ScratchFolder` and the shared `ReadBytes`/`WriteBytes`. Those work on byte vectors, so the string comparisons get wrapped in `Bytes(...)`. I still need to check that `Bytes`, `ReadBytes` and `WriteBytes` exist with those signatures in the shared support. No new tests are needed. The existing assertions, such as the 2×3 matrix save, the loads that must leave all-7 contents untouched, and the byte-exact text files, should pass unchanged and confirm the shared helpers match the old ones.